The copy steps around an installation's file copy (saving and restoring user tables, the H2 service, the uninstall record) take the copy page itself. This ties them to a widget. Today a copy cannot run without a page, and the unattended installation and the CD/DVD-set copy have to go through one. The steps should work from a copy run that has no window. A progress dialog should appear only when a caller supplies a window for it.

Today `CopyStepStateOf` takes a `TCopyFileDLg&` and reads the folder, previous-installation and Draftdesk flags, abort state, user-table folder and install log off the page. It also asks `IsTablet`, `IsCdAndTablet` and `IsJavaViewerCd` to decide about the viewer. The transfer dialog in `PlainCopyPageSteps` decides whether to show itself from `page.WizardActive()` and parents itself to `page.parentWidget()`. So both the state and the UI placement come from the page. The CD-set copy is moving into a window-less run class, so the steps must take a `const TCopyRun&` that exposes the same fields plus a single `ViewerWithoutUserTables()` query.

The dialog parent can't come from the run any more, because the run has no window. I could add a widget pointer to the run, but that drags UI back into it. Instead the steps take a callback returning a `QWidget*`, evaluated lazily each time a transfer begins. The callback defaults to empty, and an empty callback or a nullptr result means no dialog, which matches the unattended case. The header then forward-declares `QWidget` and `TCopyRun` instead of the page classes. The `BeforeCopy` and `AfterCopy` signatures in `TCopySurroundingSteps` and every caller of `PlainCopyPageSteps` still need a look. Tests should pin three things: no dialog when no parent is given; no dialog when the callback returns nullptr; and a dialog is created once and reused across transfers.